The range of volume numbers, 0 for the main volume up to 255, is written as a bare number where volumes are scanned. It should be stated once in the format header, next to the header field it describes. Turning control characters into '?' for display is a reporting concern, not a format one, so it should live with the reporting code, which the progress output now uses. The set model also now belongs with the format code.

Volume numbers fit in the single byte at kOffVolumeNumber, so they run from 0 to 255. PlanVolumes spells this as a local kLastVolumeName of 255 and loops with n <= 255. I'll give the format header a named count of 256, with a comment tying it to that byte, and make the loop n < 256. That covers the same numbers as before, volume 255 included. A test should still catch a stray volume 255 as left over. Keeping the header include of the set model in step with its move to engine/format is routine, but every other file that includes the old path still needs a check.

PrintableText sits among the name checks, yet it only makes text safe to show on screen: bytes 0x00 to 0x1F, 0x7F, and 0xC2 followed by 0x80 to 0x9F all become '?'. The CLI progress line now builds its text from a ProgressRecord with PrintableText(ProgressText(record)) and includes engine/report.h. So the function probably belongs there, and I'll remove its declaration and definition here. I'll confirm it is declared and defined in the report code with exactly the same behaviour. A test should keep covering each of those byte cases, including a 0xC2 at the very end of the string, which is left as it is.